Every write in the volume build goes straight to ctx.transport, so Verify cannot see what was actually written. The build should write, and send its boundary block, through a drive the caller supplies. That drive can be the real transport or a wrapper that records the writes.

Today WriteMasterBootRecord fills ctx.SectorBuffer from ctx.MbrTemplate, looks up the slot's record, and calls ctx.transport->Write at sector 0. The boot sector, FAT copies, root directory, FAT32/exFAT writers and the extended boot record in BuildVolume all reach for ctx.transport the same way. Because every writer takes the transport from the context, a caller has no way to interpose a decorator that logs each write for Verify. Swapping ctx.transport temporarily would work, but it mutates shared state and is easy to leave wrong on an early return. So I'm threading a Transport& drive parameter through instead, and leaving ctx for buffers and slot lookup.

Here the MBR changes its signature and its final Write call. The header comment and declaration need the new parameter. BuildVolume and the other writers change in step, including the boundary block. Failure semantics stay as they are: a null record or a zero write result still means false. A test should hand BuildVolume a recording transport and check that the MBR write hits sector 0 with one sector and a template-derived buffer. It should also check that nothing goes to ctx.transport directly.